The layout test that checks lines are read top to bottom is too weak. It only confirms that there are two lines and what the first one holds, so a layout that loses, duplicates or reorders strokes in the second line still passes. I want that test to pin down the full reading order of both lines.

While I'm in this suite, the word-list checks are spread out. The grading behaviour sits in its own test, apart from the dictionary-loading test, and the ranking test mixes its setup in between assertions. They should be grouped so each test reads cleanly.

In `linesAreOrderedTopToBottom` the strokes are built as `word(0, 200, 3) + word(0, 100, 2)`. That gives indices 0–2 for the lower word and 3–4 for the upper one. The test checks that `lines()` has size 2 and that `first()` is {3, 4}, and nothing more. The second line is never examined, so a regression that drops a stroke from it, repeats one, or shuffles its order goes unnoticed. The fix is to compare the whole `lines()` result against {{3, 4}, {0, 1, 2}}. That one comparison covers the count, the top-to-bottom order and the order inside each line. Keeping a separate size check and adding a `last()` check would be wordier and no stricter. The compared order inside a line is ascending index, which is probably also left-to-right for how `word` lays out strokes. That is worth a look in the helper so the expectation isn't coincidental. The local `strokes` variable adds nothing, so I pass the sum straight to `CInkLayout`.

`commonWordsKeepTheirGrade` exercises `CWordList` directly. "teacher" graded 50 and "Teacher" graded 20 collapse to one entry, and looking up "TEACHER" returns 20. "board" added without a grade reports `c_iUngraded`, and `size()` ends at 2. Those assertions belong with the dictionary-loading test, which also targets `CWordList`. So I fold them into the start of that test and give it a name that covers both, keeping every expectation as it is.

In `rankingWithoutWordsKeepsOrder` I declare the empty `CWordList` before the first `QCOMPARE`, so all setup comes first. Neither ranking assertion changes. The ranker without a list still keeps the first two distinct candidates in order, and with an empty list it returns the three distinct ones. None of this changes what the tests expect beyond the stricter layout check.